Outside whole powers, the library's power operation and the compiled code's pow fallback go through a platform-chosen pow, not `std::pow` directly. The bit-for-bit agreement test still compares against `std::pow`. It should check against the same pow the library uses, so it stays meaningful on every platform.

`AgreeWithPowBitForBit` loops n from 2 to `LARGEST_WHOLE_POWER + 1` over a set of bases. For each pair it computes `ours` with `power_values`, `theirs` with `std::pow`, and `split` with `whole_power_with` and `SplitProductError`. When that path does not apply, `split` falls back to `theirs`. `power_values` now returns `platform_pow(a, b)` when the whole-power path does not take the value. The compiled code's `call_pow` does the same. So the library's idea of pow is `ziffralon::platform_pow`, not the C++ standard one. Where the two differ, the test would demand agreement with a function the library never calls. That bites most at n = `LARGEST_WHOLE_POWER + 1`, where `power_values` goes straight to the platform routine.

The fix is to take `theirs` from `ziffralon::platform_pow` and include `platform/platform_math.h`. I won't compare against both functions. The whole-power code has to reproduce what the platform routine gives. The test should pin down that every whole power, fused or split, equals that routine's result bit for bit, including the first n past the whole-power range.